A console line of exactly the byte limit has to come back unchanged. This holds even when the line is all digits with leading zeros and arrives as one whole chunk. Today the test checks only a line of letters fed in 100-byte pieces. That leaves the digit case unguarded, and only a longer line of digits should lose its zeros.

The test for a line of exactly max_line_bytes builds one string of 'k' characters. It feeds that through kept in pieces of 100 and expects the same text back. That covers only one shape of input and one way of chunking it. The comment I'm adding says a longer line of digits drops its leading zeros, so digits are probably handled on a separate path. A line of digits at exactly the limit must not take that path: its zeros have to stay. The boundary between "exactly the limit" and "longer" is where an off-by-one would hide. A single read of the whole line is the other edge worth covering, since no piece boundary falls inside it.

Rather than adding separate tests, I loop the existing one over two inputs and two piece sizes. The second input is "00", then max_line_bytes minus 3 sevens, then "1", which is exactly the limit long. The piece sizes are 100 and max_line_bytes. The failure message prints the first four bytes and the piece size, so a failing combination is easy to tell apart. Whether the digit-handling code itself needs to change still needs a look.